Long computations started from script commands (evaluating or assigning a formula, calc, solve, the matrix report, linear programming) cannot be interrupted. A caller such as a GUI or test harness has no way to ask the script runner to stop partway. The runner should accept an optional stop request from its owner and honour it in every long computation. An interrupted formula should report a user stop, not a calculation failure.

Right now evaluateFormula compiles the text with parser.Compile and evaluates it with parser.Evaluate without any way to cancel either step. Any nonzero result from Evaluate is turned into code::CannotCalculate. The other commands (calc, solve, report, lp) call their FrameOperations methods the same way, with no stop hook. Because the parser and operations can already poll a StopCheck, I can give ScriptRunner a stop_ member. The constructor takes it as a defaulted parameter, so existing callers keep building without changes and get a check that never asks to stop. Every long call then passes stop_ through. I prefer holding stop_ on the runner over threading a stop argument through each command method, because the command methods all share one dispatch signature.

The subtle part is in evaluateFormula. If I pass stop to Evaluate but keep collapsing every failure to CannotCalculate, a user stop would look like a math error. So I let code::UserStop through unchanged and still map every other failure to CannotCalculate. Compile's result was already returned as-is, so a stop during compile comes through too. Both eval and let go through this helper. A test should build a ScriptRunner whose stop check returns true. It should then check that eval, let and the other commands return UserStop, and that a genuinely bad formula still returns CannotCalculate.